The signal tree's model cannot move an item with its children to a new place. It also cannot keep the check marks across bus creation and deletion. Today the tree control does these things. Moving them into the model lets the tree's commands and drag-drop work on the model directly.

Right now the model can find items and test whether it holds one, but it cannot relocate them. The tree widget used to hand grouping work off through signals and a writer callback. Now it has to carry out drops, bus creation, sorting and reversing itself, so the model needs a reinsert that behaves like the control's own re-insertion. The moved text is cut to 48 characters, the label names are kept, the items end up unchecked, and each record keeps only the expander box so the next paint lays the row out again. Placement is first child, last child, or right after a sibling. With After, the parent is taken from the sibling.

Edge cases are refused with nothing moved. These cover an item that is not in the tree, moving an item onto itself or under its own descendant, a sibling inside the moved item, and a parent that is not in the tree. A null parent means the top level. I also add save and restore of every item's check state through the record, for bus operations across trees. Tests should pin down placement order, the refusals leaving the tree untouched, text cutting and unchecking applied recursively, and the check states coming back after a restore.